When the server is at its session cap and a connection ends during a turn, its seat is handed to a newcomer in that same turn. The ended connection's descriptor is still open at that point, so for a while the server holds more connections than the cap allows. New connections should instead wait in the listen backlog until the freed seats are actually released, and get them on the next turn.

Today `acceptAll` accepts without limit, and `seatFor` decides on each newcomer. At the cap, `seatFor` first calls `readUnread`, so a freshly accepted connection that has already ended gives up its seat. If `openSessions()` then drops below `maxSessions`, the newcomer is admitted at once. But `openSessions()` counting a seat as free does not mean the ended session is gone from `_sessions` or its descriptor is closed. That probably only happens later in the turn. So live plus not-yet-closed connections can go over the cap. The same is true when other sessions end during the turn.

My plan is to guard the accept loop itself. If `_sessions.size()` is below the cap, accepting goes on as before. At or above it, I read the unread connections. If that leaves `openSessions()` below the cap, seats are about to come free, so I stop accepting and let the backlog wait for the next turn. Otherwise I carry on, and `seatFor` evicts as before. The `readUnread` call leaves `seatFor` because the guard now does it. One thing to check is that `readUnread` stays cheap when it is called once per loop pass. A test should fill the cap, close one client, and connect another in the same turn. It should assert that the newcomer is neither refused nor given an eviction, that it is seated on the next turn, and that the open descriptor count never exceeds the cap.